Several window source files each keep a private copy of the same small helper that names a widget and sometimes tags it with a help context. The copies have drifted: one always sets the help context, one sets it only when a nonzero value is given, and one never sets it. The same three-step "narrow the keyword table to a theme" sequence is also pasted into two theme-change handlers. I want one shared way of doing each, so the windows cannot quietly diverge again, while every widget keeps the name and help context it has today and keyword filtering behaves exactly as now.

In this file, an anonymous-namespace template `named` sets the object name from a Latin-1 C string and always stores `kHelpContext` (29) in the widget's "helpContext" property. Every builder here goes through it: `tickBox`, `textBox`, `dateBox`, `lookupBox`, and the direct calls for `Label18`, `Label19` and `cxButtonSelectData`. The help context is hidden inside the helper, so a reader of a call site cannot see it. Another window defines its own `named` with an optional `int helpContext = 0` that writes the property only when the value is nonzero. The image-size dialog has a third copy that never touches the property. These are three copies of one idea with three different behaviours.

I'll move a single `named` into a shared widgets header and have all three files include it. The signature that fits all callers is the one from the other window: a widget, a name, and an optional help context that is applied only when nonzero. For this file, that means each call has to pass `kHelpContext` explicitly. Since 29 is nonzero, the property is still set on every widget, so behaviour is unchanged and the help context is now visible at the call site. The size dialog calls `named` with two arguments. With the shared version it should still get no "helpContext" property, which is what it has now, but I'll confirm the shared implementation really skips zero.

I considered keeping the always-set form and adding a second overload, but one function with a defaulted parameter covers all three cases with less surface. Making every caller pass the context, including zero, would just add noise to the dialog.

The second duplication is in `LookupComboEditThemePropertiesChange` here and `cxDBLookupComboThemePropertiesChange` in another source file of the same form, `TFormTavolin`. Both turn filtering off on a keyword dataset, set the condition from `keywordCondition(theme)`, and turn filtering back on. The order matters: the condition is replaced while the dataset is unfiltered, then the filter is re-applied. The shared function has to keep exactly that sequence. It takes the dataset and the theme text, so one caller can pass `IBTableKeyword4SetteiSentaku` and the other `IBTableKeyword`. I still need to decide where it lives, probably beside `keywordCondition`, and check that both files can reach it. Both calls stay inside `guarded(m_messages, ...)`, so any error from the dataset is still reported the same way. The other handler also has to keep recording `m_keywordTheme` and `m_keywordThemeSet` after narrowing.

Beyond the three files that lose their local template, I should search the project for any other file-local `named` that would now clash with the shared one, or be ambiguous alongside it, once the header is included.

For tests, I'd pin down that the selection-condition widgets here, such as `EditSatueiti`, `cxDateEditSatueibiFrom`, `Label18` and `cxButtonSelectData`, carry their object names and a "helpContext" of 29. I'd also check that a size-dialog widget such as `SpinEditDestWidth` has its name and no help-context property. For the keywords, changing the theme combo should leave the dataset filtered with the condition built from the chosen theme text. Changing it again should replace that condition rather than add to it.